The polar survey grid keeps each row's input values and its computed results side by side in one grid. The shared row-compute loop cannot drive it. It always reads inputs from column 1 onward, writes the name into column 0 and the results from column 1 onward of a separate output grid, and on an error it clears whole rows. Run on that grid, it would overwrite the user's inputs, and a failure would wipe data the user typed. The loop needs to serve this grid too, keeping the inputs, and a conversion needs to be able to report which grid row failed.

ComputeRows today reads input value i from column i + 1 of the input grid. It runs the conversion under an FpGuard, then writes the input name into column 0 of the output and result i into column i + 1. If anything throws, it calls output.clearRows(row, last) and rethrows. That layout assumes a separate output grid whose rows the loop owns entirely. The polar survey grid holds inputs and results in the same row, so I will pass it as both input and output. When that happens, column 0 must not be rewritten, the results must go to columns after the inputs, and clearRows would erase the inputs of the failed row and every row after it.

The other way would be a separate loop for the survey grid. I would rather not copy the error contract: a single Batch reset, rows written only after guard.check(), and emptying from the failed row on. So I will add a small layout struct, RowColumns, with firstInput, firstOutput and copyName. Its defaults are 1, 1 and true, which reproduce today's behaviour, and it goes last among ComputeRows' defaulted parameters so every current caller compiles unchanged. I considered inferring the layout from &input == &output. It is clearer to make the caller say it.

Some survey conversions need to know the grid row so their error can name it, and the loop knows the row. I will use if constexpr with std::is_invocable_v on (values, int) to pass the row when the callable accepts it, and keep the one-argument call otherwise. That way the existing lambdas stay as they are. This needs <type_traits>. The results array is now declared first and assigned in a branch. That is fine because every element is overwritten.

The catch block has to stop using clearRows. Instead it walks from the failed row to the end and empties only the cells the loop owns: column 0 when copyName is set, and the Out result columns starting at firstOutput. For the default layout that empties the name and result columns. Whether that differs from clearRows for an output grid with extra columns is something I should check against the grid's column count. The header comment should say "the output cells of that row and of every row after it are emptied" instead of "rows emptied", and it should describe the side-by-side use. Since input and output can be the same grid, setRowCount(input.rowCount()) does nothing there, which is what we want. Reading the inputs before writing the results in the same row is also safe, because the read columns come before firstOutput, provided the caller keeps the ranges apart.

Tests should cover three things. First, a same-grid run with a RowColumns layout that leaves the input columns and column 0 untouched. Second, an error in the middle of the run that empties only the result columns from the failing row down while the inputs stay. Third, a two-argument conversion that receives the correct row index. The existing separate-grid tests should keep passing with the defaults.